At the sidebar's narrowest width, the record button's caption fits whole while idle, but nothing checks it once recording starts. Then the time shows beside it, and the caption may get cut with an ellipsis. While recording, the caption should show whole or as just its first word, never cut, with the time shown in full beside it.

The narrowest-width test loops over the interface languages and checks the idle record button: its trailing text is the shortcut "Ctrl+Alt+N" at size 12, and the picture goes into a contact sheet. After the loop, the test clicks the view's record button. When recording starts, the trailing slot holds the elapsed time instead of the shortcut. The caption then has less room, so at 200 px it could be cut mid-word. That reads badly, and no test watches for it.

Inside each language pass I will click the button, assert that recording began, and resize to 200×700. Then I check that the shown caption is either the full caption or "Zakończ", that it contains no "…", and that the trailing text equals trailingText(). I also add a "narrowest, recording" picture to the sheet and call stopNote(), so the next language and the later click start from idle. The "Zakończ" literal goes through L(), so each language checks its own word for it. The button logic probably needs a matching fallback to the first word.